Socket reads and writes in the HTTP client wait forever for the peer. A server that accepts the connection and then stops sending or stops taking data leaves the calling thread blocked. Only the wake pipe can free it, and nothing wakes it on its own. Callers need a way to bound how long a single read or write may sit idle, with no limit as an explicit choice. They also need the "wait for this socket or the wake pipe" primitive itself, for example to wait on an encrypted connection. This way a stuck download fails instead of hanging.

Today `http_socket_read` and `http_socket_write_all` both call the file-local `WaitFor` with a timeout of -1. The poll only returns when the socket is ready, the wake pipe fires, or poll fails. `ConnectOne` is the only caller that passes a real bound. So once a connection is up, a peer that goes silent mid-body or stops draining our writes blocks the thread indefinitely. The only escape is an outside party signalling `wake_fd`. That is the whole cause: no stall bound exists on the data path.

I'll add an `int stall_ms` parameter to both functions and pass it through to the wait, mapping any negative value to -1 so "no limit" stays explicit. The bound applies to each wait, not to the whole transfer. A slow but steady peer keeps going, and only a gap with no progress ends it. In the write loop, a timed-out wait hits the same `break` as a wake or error. The existing contract still holds: it returns the partial count, or -1 when nothing was written. The read returns -1 on a timeout, just like on a wake. I'll document in the header that callers cannot tell the two apart from the return value.

I also want the wait itself usable from outside this file. The client is gaining TLS support. An SSL read or write that reports it wants more I/O needs to poll the same socket and wake pipe with the same stall bound. Duplicating the poll loop there would drift from this one. Rather than add a wrapper, I'll rename `WaitFor` to `http_socket_wait` and move it out of the anonymous namespace, closing the namespace before it and reopening it after so `ConnectOne` and the other helpers stay private. Its declaration and the "1 ready, 0 timed out, -1 pipe or failure" comment move to the header. `ConnectOne` just switches to the new name.

Every caller of the two changed functions has to pass a value now. Those callers probably include the session code behind `SetStallTimeout`, and any other callers I still need to look for. Tests should cover these cases. A peer that accepts and sends nothing makes a read with a small `stall_ms` return -1 in about that time, and a negative value still waits until the pipe fires. A peer that never reads makes the write return a short count once the send buffer fills. Data arriving before the bound is returned normally, and a wake during a bounded wait still returns -1 promptly.